Each dedupe run numbers its groups 1, 2, 3 … in report order, so the numbers change from run to run. A host that stores group numbers loses track whenever the input changes. A run should be able to take an earlier CSV report and let each group that continues an earlier one keep that group's number. New groups should get numbers the earlier report never used.

Today DedupeRecord::group is simply the group's position in report order. Every report, the mapping and the survivor warnings derive the number as index + 1, so one added record can renumber every group after it. I want a `previous` option in DedupeOptions that names an earlier run's CSV report. The job reads it and then renumbers groups after linking. Links gets a `numbers` vector that stays empty in the ordinary case, and GroupCursor::number() and ChooseSurvivors fall back to index + 1 when it is empty. That fallback is better than rewriting group indices everywhere, because nothing that iterates groups in report order has to change.

The matching rule needs exact edge cases. A group takes the earlier number of which it holds the most records. When a group splits, the largest part keeps the number, and ties go to the group first in report order. Each old number goes to one group only. Leftover groups get numbers above the earlier maximum, in report order. Records match by `id` when it is given, and the report must then carry the id column; otherwise they match by record number. A base is rejected, since a run with a base has no groups to number. Tests should cover a split, a tie, a merge of two old groups, new groups, and the id-versus-line matching.